Exporting a PDF from the document window to a full disk does not tell the user plainly that the disk is full. Replacing an existing file also happens without an overwrite question. Export and Save As should ask before overwriting, as the composer does. On a full disk they should report "磁盘已满", keep the old file byte for byte, and leave no stray temporary files in the folder.

Today the PDF code has its own WriteFile template around QSaveFile, and SaveDocx has an inline copy of the same logic. If open fails, it throws PermissionDenied for a permissions error and PathNotFound otherwise. It then runs the writer, and if commit fails it throws DeviceIO. A failure partway through writing is therefore only ever reported as a generic device error, never as a full disk. Keeping two copies also means any fix has to be made twice. I want one shared SaveFile helper in the model layer, probably in a savefile header, taking a path and a callback that writes to a QIODevice. Both SavePdf/ExportPdf and SaveDocx then call it, so the error mapping lives in one place. SaveFile still needs a look to confirm it classifies a short write as a full disk. It must also keep the rule that a throw inside the writer discards the temporary file and leaves the old file in place.

Separately, askPath in the window should call ConfirmOverwrite after appending the suffix, since the file dialog leaves that question to us. Save As should also use DisplayFileName for the document name. The test caps the file size at 1024 bytes and re-exports over an existing PDF. It then checks three things: the overwrite prompt comes just before the "磁盘已满" error, the old bytes are unchanged, and the directory listing is the same as before.